The blocking policy judges a mount only by the type of the visible mount points a path crosses. An overlay whose lower or upper layer lies on NFS or a FUSE mount therefore looks harmless, even though calls through it can hang as badly as calls on the remote mount itself. The policy should decide from the mount a call actually reaches, including what a stacked file system is built on. Caller-supplied paths should stop being a separate, always-bounded case. The tests should describe mounts the way the real mount table does.

Today `MountReach` is filled piece by piece. `add_visible(target, fstype, devno)` records each visible mount point and, when its type may block or is `autofs`, adds the target to a list of blocking crossings. `add_mount(id, devno)` separately maps mount ids to table device numbers. `devno_reached` and `mount_point_of` find the deepest visible mount holding a path. That gives the policy only a target, a type and a number per mount. It has nothing that says an overlay is stacked on directories living on other mounts, so an overlay over NFS is judged as a plain local file system.

To see an overlay's layers, the policy needs each entry's options and mount id, and it has to look other mounts up while it decides. So I am giving `MountReach` the whole list of `MountEntry` values plus the indices of the visible ones, and letting it work out what may block in one pass. Extending `add_visible` with more arguments would not do it. A layer can sit on a mount that has not been added yet, so the answer depends on the full table, not on the order of calls. The snapshot builder already holds the entries and the sorted visible indices, so it can hand both over and drop its two loops of `add_visible` and `add_mount`.

The test helper has to follow. `sample_table` keeps the same six mounts in the same order: `/`, `/mnt`, `/mnt/net`, `/mnt/auto`, `/mnt/fuse` and `/mnt/a`. It now builds `MountEntry` values with target, fstype, root `/`, device number N and id 100+N for the Nth mount, and marks all six as visible. Before, only mounts 1 and 6 had ids (101 and 106). Now every mount gets one, in the same numbering, so the existing id-to-number test should still hold. One thing still needs a look: whether `MountReach` keeps references into the entries beyond construction. The helper's vector is local, and a map of entry pointers kept as a member would dangle once the helper returns.

`Via::CallerPath` goes away. Caller text was treated as always able to block because links can lead anywhere, and the policy is now stated as a judgment of the mount a call reaches. That leaves `Via::Descriptor` always bounded, since a descriptor's file system is known only by number. I am narrowing that test to descriptors alone.

`devno_reached` disappears with `add_visible`, because the visible list now holds targets with mount ids rather than device numbers. The path test keeps `mount_point_of`: `/mnt/a/b/c` is held by `/mnt/a`, `/mnt/ab` by `/mnt` (a sibling name, not a child of `/mnt/a`), `/etc` by `/`, and an empty `MountReach` gives the empty string. The test for a later mount stacked on the same target relied on `add_visible` and devno, so it goes too. Whether the later mount still wins would need a new test written against the entry-based constructor.

The `TablePath` expectations above these tests stay as they are. A path through an NFS, FUSE or autofs mount point may block, and one that only crosses ext4 and tmpfs does not. The overlay cases deserve their own tests once `stacked_layers` is settled: layers on a blocking mount, relative or escaped layers, and aufs or unionfs, whose layers cannot be read.